When the record-saving helper is run with the wrong number of arguments it prints its own usage line to stderr, where the fault-injection script expects only the station's message. A misuse should show up only as exit status 2, with stderr left empty.

Today `main` checks `args.size() != 4` (the program name plus DRIVE, N or new, and NAME). On a mismatch it writes "usage: dvq3_save_record DRIVE N|new NAME" to `err` and returns 2. The header comment promises a narrow contract: exit 0 when the record reached the device, otherwise the station's message is printed. A usage line on stderr breaks that, because anything reading stderr can no longer assume the text came from the station. This helper is only driven by fault_injection.py, and status 2 already marks a bad invocation on its own, so the usage text adds nothing the caller needs.

I could keep the text and make the harness filter it, but that spreads knowledge of the helper's wording into the script. Instead I'll return 2 silently. To keep the invocation form documented, I'll put the full "dvq3_save_record DRIVE N NAME" form into the header comment. `err` is still needed for the station's messages later, so it stays.

A test should run the helper with too few and too many arguments and check for exit status 2 with empty stderr. It should also check that a correct call behaves as before.